When a backup job makes a new month folder and then nothing gets copied, the empty month folder stays behind. This happens when the user cancels, when the copy fails, or when ROBOCOPY cannot start. Every later run that month then sees the month folder and goes to the weekday folders, so the month's backup is never made. The folder this run made should be removed again when it is still empty. The test platform has to model that removal the way the Windows interpreter does.

The scripted platform's `run` only understands the interpreter's "/C MD " command. It splits the rest on unquoted spaces and really creates each folder. Any other parameters without a program return 1. The backup job now issues "/C RD <month folder>" when the month folder it made was not kept by a successful copy. So the fake needs to accept RD too and behave like the real command. RD removes an empty folder only and fails otherwise. I pick `make` by checking which prefix matches. Both prefixes are six characters, so one substring offset serves for both.

For RD, anything that is not a real directory counts as a failure, and symlink_status keeps a link from passing as a directory. Otherwise I use fs::remove, never remove_all, so a folder that a failed copy left files in stays, and its error sets status 1. While I'm in the splitter, tabs should separate folders like spaces do. The header comment of the test platform should mention RD. The tests should pin down a few cases. After a cancel, RD runs and only the month folder goes, not the root. A failed copy that wrote a file keeps the folder. And a later run in the same month still makes its month backup.